Opening a project whose categories are nested deeply, each inside the previous one, slows down far more than the number of categories explains. It is worst when the file lists children before their parents. Loading should take work roughly in proportion to the number of categories, whatever order the file uses. The resulting tree must be the same either way: every category present, with the deepest one last in the project's folder list. Large, deeply organised projects should open without a long stall.

When BuildProjectFromFile reads the Folders section, each category line carries an AbsPath, and the category has to be attached under its parent. I suspect the reader finds that parent, or checks for duplicates, by scanning the folder collection from the start for every entry. That would make a chain of nested categories cost work that grows with the square of their number. Reversed order probably makes it worse, because a child whose parent has not arrived yet gets set aside and re-examined on later passes. I need to confirm this in the reader before changing it.

The fix is to build a lookup keyed by path while reading, so that each category finds its parent in one step. Children that arrive before their parent should wait in a pending list, keyed by parent path, until that parent appears. I prefer this to sorting the entries up front, because sorting would still leave the linear lookups in place. The final collection must keep the order it has today, parents before children, so that Folders.Item(depth) is the deepest category in both directions.

Wall-clock timing makes a flaky test, so I count how many collection entries are examined, using the EntriesExamined counter on CollectionTools<FolderPtr>. The test builds a chain of 100 and of 1000 categories in each order. It asserts that the larger count is at most 20 times the smaller: linear growth fits under that bound and quadratic growth, about 100 times, does not. It also checks the folder count and that the deepest category's AbsPath is correct.